Every member of ProcessingSettings has to be repeated by hand in several places: the equality operator, sanitizeSettings with its per-field ranges, and the recipe that decides which settings data maps such as normal or roughness inherit. Adding or renaming a setting means editing each list. Forgetting one fails silently, leaving a setting that is never compared, never clamped, or wrongly passed to or dropped from data maps. I want each setting described once, with its range and map role, and a member left undescribed should fail the build. Behaviour must not change.

Today operator== is one long chain of member comparisons. Before the chain it checks colorReplaceMoreCount and compares only the used rule slots, clamped to colorReplaceMoreSlots. sanitizeSettings is a column of clampInt, resetEnum and clampFloat calls, each with a hard-coded range and a fallback taken from a default-built ProcessingSettings. After those it handles blackPoint/whitePoint, clampVec3 on the four colour members, and the rule slots. mapRecipeForRole copies fifteen members by name into a default object and then forces Box reduction. Nothing ties these lists to the struct, so a new member can be missing from any of them and still compile.

The fix is a single field table that all three places read. Each entry carries the member, its kind, its range and fallback, and whether data maps keep it. Equality becomes std::all_of over the fields. Sanitizing becomes a loop that calls the per-field sanitize. The recipe copies only fields whose role is MapRoles::All. I prefer this to adding helper macros inside this file, because the recipe lives elsewhere, and probably serialization wants the same JSON keys. The goal is a table that fails to build when a member is missing, and only a shared list can give that. The small helpers (vecEqual, ruleEqual, clampInt, resetEnum, clampFloat) move into the field module. clampVec3 stays here, and it may still rely on cleanComponent, so I need to check that before touching that helper. std::all_of needs <algorithm>, which std::clamp already requires, but I should confirm it is included.

The field kinds have to keep the quirks exactly. posterizeLevels keeps 0 as "off" and otherwise clamps to 2..32. Enums outside their Count reset to the default. Floats that are not finite take the default before clamping. The four colours go through clampVec3 with default fallbacks. The rule array is the hard one. Equality must ignore slots past the count, and sanitizing must reset those slots to a default ColorReplaceRule. Live slots must use black as the fallback for "from", white for "to", and the default tolerance. The count itself is clamped to 0..colorReplaceMoreSlots. The rules field must read the count after that clamp, so table order matters, and I need to check it. NaN must still compare unequal to itself, which plain float == gives, as long as the table compares with == and not bitwise.

blackPoint and whitePoint become ordinary 0..1 entries in the table. The "white point wins" step stays here, after the loop. The loop clamps both first, then whitePoint is raised to at least 1/255 and blackPoint is pulled to at most whitePoint minus 1/255. The header comment on sanitizeSettings should describe that order, and the one on operator== should mention the field list.

For mapRecipeForRole, the MapRoles::All set must be exactly the current fifteen: the grid, size mode and target size, enabled, the seam members, tileSafe, and the alpha pair. Albedo, Emission and processAsColor still return the settings untouched. The struct comment should say that every member has a second listing, and that a missing one does not build.

The test should drive behaviour from a table of changes, each marked with whether data maps keep it. Colour roles must return the settings unchanged. Data roles must match the defaults, Box reduction included, except for the kept groups. This covers enabled ("bypass"), which the old test never set, and it covers reduction, tone, palette and the other colour stages one group at a time. I would also want equality and sanitize tests for NaN, unused rule slots, posterize 0 and the black/white ordering.